A drawn exercise now carries only its finished statement, answer and hint texts, plus a count of the cases written. Its parts cannot be recovered afterward. The words of the instruction, each case's label, and the mathematics of each case's statement and answer all stay buried in flat text. Anything that wants to present or check an exercise case by case (for example, building a series of exercises) has nothing structured to work from. Every generated exercise, whether it has one case or many, should also carry its instruction and its cases in structured form.

Today `Generat` holds the three texts, `casosEscrits` and the `ModelsExercici` they were written from. `Escriu` takes only the models and an optional case count. `AmbPista` rebuilds the exercise with another hint by calling `Escriu` again. Once a generator has concatenated the instruction, labels, tabs and case pieces into one `Frase`, the structure is gone. Parsing it back out of the text would be fragile, because labels and separators are laid out by hand in several places. So the exercise itself has to keep the instruction text and a vector of `Apartat`, each holding a label plus the statement and answer mathematics.

I make `Escriu` require the case count, the instruction and the cases, with no defaults. That forces every generator to state them rather than silently producing an empty list. The test helper that builds a bare exercise has to pass `std::nullopt`, an empty `Frase` and no cases. Many generators are single-case: an instruction followed by one piece of mathematics. For those I add `EscriuUnCas`. It builds the statement as instruction plus enunciat and records a single unlabeled case through `ApartatDe`. The case holds only the mathematics, never the instruction prefix. Multi-case generators get their cases from `TextsCasos::Apartats()`, which gathers them as pieces fit. Every generator that calls `Escriu` still needs a look, since each must now supply its cases.

`AmbPista` must keep the instruction and cases unchanged. `Escriu` takes the instruction as a `Frase`, but the stored instruction is already text, so I pass an empty `Frase` and then copy `g.instruccio` across. Tests should pin down a few things. `EscriuUnCas` yields one case with an empty label, and its statement text equals the instruction followed by the mathematics. `AmbPista` preserves the instruction and cases. A multi-case exercise reports as many cases as `casosEscrits`.